If a flag is declared after the parser has already been parsed or queried, it points past the end of the value table, so later reads or writes for that name go out of range. A late declaration should instead answer as absent, and the header should say so.

Right now addFlag gives every new flag the next index from valueSlotCount and bumps the counter. But ensureValueTable sizes values from that counter when the table is first needed. A flag declared after that point gets a slot the table does not have. Both store and getValue then index values[slots[index]] out of range. I could grow the table with reallocate when a late declaration arrives. The header already tells callers to declare everything before the first parse or query, though, so I keep the table's size fixed and take the late declaration without backing it.

When values already exists, addFlag gives the flag a kNoSlot marker, a new -1 constant in the class, and leaves valueSlotCount alone. store returns early for such an index, before it allocates a copy, so nothing leaks. getValue returns nullptr for it. addOption probably has the same slot logic and needs a look. The header comment should spell out that a late name always answers as absent. A test should query first, then add a flag, then parse and query it. It should get nullptr and see no out-of-range write, while flags declared earlier still work.